In the phrase edit window, screen readers announce the phrase and translation boxes with no name, and the labels have no Alt-key access to their boxes. Each box should be named by its label, so that keyboard-only and screen-reader users can find and reach it.

In frmEdit::Form_Load I set lblPhrase and lblTranslation from captions c[109] and c[110], but the edit boxes themselves never get an accessible name. The labels are not tied to their boxes either. So a screen reader lands on an unnamed text field, and any mnemonic in a label text goes nowhere. There is a second translation box, txtTranslation2, whose label Label1 keeps its design-time text rather than a caption. I probably shouldn't take Label1's text as the name. If I named the box by c[110] alone, both translation boxes would sound identical. I'll name the first two boxes by c[109] and c[110], and the second translation box by c[110] followed by " 2". I'll also buddy each label to its box: lblPhrase to txtPhrase, lblTranslation to txtTranslation, and Label1 to txtTranslation2.

The name has to be set in Form_Load, after the captions are known, rather than in the constructor, so it follows the interface language. The new-user and login windows get the same treatment, so the approach matches across windows. A test should check that each box's accessibleName equals its caption, that the second one carries the " 2" suffix, and that each label's buddy is the right box.